A row format with a literal that is neither a blank nor a comma, such as (4(F5.1,';')), is accepted until some value happens to fill its field and sit right against the literal. Until then it writes rows like " 1.0; 2.0;", which readers splitting at blanks and commas misread, since the ';' sticks to the value. Such formats should be refused at the first value, with a message that names the stray text.

Today format_row complains when a value's field begins with a character other than a blank right after one that is neither a blank nor a comma. It also complains when a later descriptor writes over part of a field. For (4(F5.1,';')) the fields of the small values start with a blank, so nothing fires until -12.5 in row 2, column 4 fills its field right after a ';'. The test records that late, accidental error. The real fault is the literal itself: any character other than a blank or a comma left in the row outside the values' fields becomes part of a value, or a value of its own, for a reader.

I want a separate check, probably built on recio::FieldsTouch, that finds such literal text against a value's field. It should report "VALUE 1 IN ROW 1, COLUMN 1 HAS TEXT OTHER THAN BLANKS OR COMMAS AFTER IT IN OUTPUT FORMAT (...): l3.img", or BEFORE IT when the text comes first. The l3 case in this test should expect that message. The comment on format_row has to describe the new message. The l1 case, (4(2X,F3.1),T2,'|'), still expects the no-separator message for value 1, so that case has to keep that message. The written-over cases with TL keep their message too.